The HTML report writer doesn't match the formatting style the rest of the codebase is moving to. In Escape, several switch cases are packed onto one line each, and a stream expression in WriteReferenceLine is split over two lines even though it fits on one. Reformat both to the shared style so formatter runs stop producing noise in diffs. Behaviour must stay exactly as it is.

This is a formatting-only pass over the report file. Escape switches on each char16_t and appends an entity for &, <, >, " and '. Each of those cases currently has its append and its break on the case line. I want the label on its own line, with the append and the break indented beneath it. That matches how the Variant switches elsewhere are being laid out. In WriteReferenceLine, the "基準タイム: " insertion followed by the escaped reference date sits on two lines. It fits within the wider column limit the other files now use, so it joins onto one. I am deliberately not touching the default branch's long control-character condition, the hex table, or the else branch. Those lines already fit the layout.

Nothing semantic moves. Every case still ends in break, so there is no accidental fallthrough. The entity strings and the Japanese label text stay byte-for-byte identical. Existing tests of the escaped output and the reference line should pass unchanged. What they should keep pinning is the five entities, the numeric escaping of control characters, and the two reference-line forms.